The general helpers that size a grid's parent or place things over a grid have no way, through the grid interface, to learn a grid's data-row height or where its current cell sits. The interface should expose both, with sensible defaults for grids that don't override them.

Today the grid interface offers column lookups, visibility, a few setters and a no-op RaporGridSakla, but nothing about geometry. Helpers such as GridParentYukseklikAyarla in the general component work only through IOyDataGrid, so they have no row height to multiply by a record count. Anything that wants to pop up next to the active cell also has no cell rectangle. I want two virtual queries on the interface: the row height, and the current cell's rectangle in the grid's own coordinates, title row included.

I am making them virtual with default bodies instead of pure, so every existing implementer keeps compiling. The defaults belong out of line because they must inspect the widget. If it is a table view, the height is its default row height. Otherwise it is 0. The rectangle is empty when there is no current cell. I need to include QRect in the header. A test should check each default, and also the overriding grid's real row height and cell position.